The main wizard dialog keeps its own tables from command numbers to menu actions and from control ids to widgets, copying what the code that builds the window already knows. Its background work also leans on process-wide state, so GUI tests must clear a shutdown flag that an earlier window left set. I want one owner to answer which command a menu action is and which widget a control id is. I want each dialog to run its own workers, so windows and tests no longer share hidden state.

In the menu-balloon code, OnMenuHovered finds the hovered action's command by a reverse lookup in the dialog's own commands_ table, commands_.key(action, 0). That is probably a QMap or QHash, and it gives 0 for an action with no command, such as a submenu title. ShowModeBalloon fetches the radio widget with controls_.value(radioId) and returns early when that is null. Both tables repeat what the window-building object already holds, so they can drift apart. I'll ask the renderer_ instead, through CommandOf(action) and Control(radioId), and drop the dialog's copies once no other code reads them. Whatever else uses commands_ or controls_ still needs a look.

The edge cases have to keep their meaning. CommandOf must return 0 for an action it doesn't know, because the balloon logic takes that for "no command". Control must return null for an unknown id so the early return in ShowModeBalloon still applies. While I'm here I'll split the one-line hovered lambda and the one-line switch cases in ApplyMenuBalloon onto separate lines. That changes layout only.

The same effort moves workers off global state. The dialog hands its runner_ to SaveRunController and RawPageBinding, and the saving dialog's Run takes a runner, so that test now builds its own WorkerRunner. PrepareProgramEnvironment stops clearing guiShuttingDown and drops the gui_thread include, and its comment should then mention only the stop flag. Tests should check three things. Hovering a menu item with a command shows its balloon. Hovering a submenu title still works through the 0-command path. A mode radio's balloon still appears at that radio. Two GUI tests run back to back must also pass without any reset of a shutdown flag.